Opening and saving memory files is steered through side channels. A caller names the file by queuing a scripted dialog reply or by setting fields on the shared application state (a data folder, a start-up path). It then reads the outcome back from state flags such as whether the save succeeded or whether to ask before replacing. The window, the command line and the tests all repeat this dance. I want each open, save and initial-file creation to take what it needs in the call and hand back what happened, and the disk-failure tests should drive them that way.

Today the disk-failure suite drives every writer indirectly. The `prepare` step puts `keep.950` into the scripted prompter and calls `MemoryFileOpener::open()` with no arguments. The Save writer calls `save(Kind::Save)` and then has to ask `state.saveSucceeded()` to learn whether anything was written. The initial-memory-file writer first points the state at the work folder with `setDataFolder`, then gets back a bare bool. The interrupted-save test sets `setOfferPrevious(true)` on an opener object and feeds the file name through a reply. The path, the options and the result all travel through the state or the prompter rather than through the call.

The cause is that the opener and saver were built around the window: they ask the prompter for a path and leave their verdict in `AppState`. Any caller that already knows the path has to fake a dialog answer. Any caller that wants the result has to read shared flags that someone else may also touch. I am moving these to a request passed in and a result returned. For the opener that means a path, a quiet-when-missing flag and an offer-previous flag. For the saver it means the kind, the ask-before-replace flag and an optional path. `InitialMemoryFile::create` takes the folder and returns the path it made. I prefer that to keeping the old entry points with setters, because the command line and the window then pass what they know rather than staging state before the call.

In this test file the calls become direct. `prepare` opens `keep.950` by path, not quiet and with no offer of a previous pair. The Save writer still replies through the prompter, since its request has an empty path and so still asks, and it judges failure by `written()` on the returned value. The initial-file writer counts as failed unless the returned path is a regular file with a non-zero size. The interrupted-save loop keeps the Yes/No answer scripted but passes `pair.950` and offer-previous in the request, and saves back with the path given. The test no longer calls `setDataFolder`.

While touching the failure loop I also want to flatten it. The switch calls `w.act(c)` in four branches that differ only in setup. It also builds `FileSizeLimit` as a scope-local inside one case. I will set up each failure first and hold the size limit in a `unique_ptr`. Then there is one `act`, after which the limit and the read-only bind are released and the folder's permissions are restored. Restoring permissions unconditionally is harmless on a folder that was never locked. Releasing the limit before the `contents` comparison matters, so the check itself is not constrained. The folder and fifo targets can share one branch that removes the file and makes whichever stands in its place.

The edge cases need care. The read-only case as root still has to `GTEST_SKIP` before acting when the bind mount is refused. The tmpfs case must fill only after `prepare` has written the old files. The fifo must be created after `prepare`, so that the old content is gone and `before` records the fifo state.

The tests should keep pinning down the same facts: every writer reports failure, says one of its expected messages, and leaves the folder's files byte-for-byte as before. The interrupted save must still offer the previous pair, leave `changed()` matching the answer, and restore the old bytes when saved. The other test files, the CLI read path and `FilePart` move to the same request-and-result style alongside this one.